When I open a settings page (Other Settings, Custom Settings, LCD Settings, Arcade Settings) or the maintenance page from a machine list that has the keyboard focus, the page can jump. Opening the page disables the list, so the window is left with no focused control. The next time the window is activated, for example after another window comes and goes, Qt hands the focus to the first control of the tab order. On the settings page that is the last box, far down, and the page scrolls to it. The page should stay at its top, with the focus on a control that is in view.

Today, when a page opens from the list, the list that held the focus gets disabled and nothing picks the focus up. The page's bar is reset to the top by ResetScroll, but the window has no live focus widget. When the window is activated again, Qt gives the focus to the first control of the tab order. For the settings page that is the last box, far down the inner panel, and the scroll helper follows the focus there. So the page lands away from its top.

The fix is to hand the focus over when the page opens, and only when the window has none. I'll add FocusInView(index) to SettingsPage. It returns early if the form's focusWidget is still enabled and visible, because we shouldn't steal the focus from, say, the Arcade Settings class list. Otherwise it walks the focus chain from the page's inner panel and focuses the first widget that lies inside it, is enabled and visible, takes tab focus, and sits wholly inside the clip rect. If none qualifies, the focus goes to the clip itself, as nearestInView already does. The test for that widget is the same as the takes lambda inside ScrollHelper::nearestInView. So I'll lift inView and that predicate to free functions, takesFocusInView, in the anonymous namespace and use them in both places, rather than keep two copies. I could instead clamp the scroll whenever activation moves the focus, but that would fight the helper's rule that the page follows the focus. Giving the page a sensible focused control up front avoids the bad activation entirely.

The calls go where the opening ends: finishOpening, and the Other/LCD branch of CustomSettings after ControlStateAll. Both run after the enable states are settled, so isEnabled is accurate. Maintenance also needs it with index 1. I still need to check where that page opens and whether its path ends in finishOpening, and likewise the Vector branch. If pageOf gives no inner panel, or prog_.mainWindow is null, the function does nothing.

Edge cases: a page whose first controls are disabled by ControlStateAll. The walk skips them and takes the next control in view. A page with nothing focusable in view falls back to the clip.

The test should open each page from a focused list: the other-machines list for Other Settings and Custom Settings of an other machine, and the All list for the arcade cases, LCD, Arcade Settings and Maintenance. It should then deactivate and reactivate the window and assert four things: the clip is visible, the bar value is 0, the inner panel's y is 0, and the focus widget is visible and enabled. When the focus is inside the inner panel, its rect must also fall within the clip. A scenario table with SCOPED_TRACE keeps it in one test.